Printing the equations of a range goes through the workspace's second header view. To read every record it clears that view's filter and walks it, so whatever filter was set there is lost. Printing should list every stored equation in the range, whatever group or filter is active, without touching any table's cursor, filter or a pending edit. Printing is a read-only action and should leave the equations screen exactly as it found it.

Right now PrintEquations takes S.Workspace.HeaderView(). If the view is active it calls SetFiltered(false) and SetFilter(QString()). Then it loops recNo from 1 to RecordCount(), reading FileName, EqntTotl, DateCreated, FileDesc and Equation through StoredValue. That works only because the view is unfiltered first, and the unfiltering is a side effect on shared state. The comment even says the view is "left unfiltered". The other places that used HeaderView are moving to the main Header() table and reading what was posted, without reopening or refiltering a view. This printer should follow the same pattern, so the second view has one reader fewer.

I'll take a const reference to S.Workspace.Header() and snapshot header.PostedContent(). I'll look up each field's index once with FieldIndex, then walk stored.Rows and index each row directly. PostedContent gives every posted record whatever the filter is, and being const it cannot move the cursor or disturb an insert or edit in progress. A record being edited and not yet posted is therefore printed as last stored, which I think is right for a printout. The range test, the null check on the total and the date trimming stay as they are. A test should set a filter and a pending edit on the header table, print a range, and check two things: every stored equation in the range is listed, and the filter, cursor position and edit state are unchanged afterwards.